The CLI end-to-end tests check configuration text, but they never run the readout and upload commands against a simulated PLC. Nothing checks that `readout --archive N` reads only that archive and leaves the other CSV alone. Nothing checks that `--retries N` recovers from one failed read while its absence ends the command. Nothing checks that `upload` refuses to replace running archives without `--yes`, or that it never writes memory used by another program. These are the paths users depend on against real devices, so they need end-to-end coverage with exact output and file contents.

Right now the CLI end-to-end tests stop at the control-file text, for example checking that `-connection TCP ... 0 ;` is written for a host. The commands that talk to a PLC, `readout` and `upload`, are covered only at a lower level through `RunReadout` with a `Desk` fixture. So the option parsing and exit codes have no test, and neither have the per-archive console lines ("archiv N: +3 záznamů -> path") or the refusal messages the user sees. I want tests that run the CLI through `RunCliCaptured` against a `plcsim::PlcSim` and pin the observable results.

I need a small fixture: an "ordinary" family simulator with two running archives of 15-minute records. I start the clock at kT0 − 1, so that kT0 = 1700000000 is the first record time. The heat archive holds order number 2, and the electricity archive holds order numbers 8 and 9. Each has `numRecs` 50 and `rptPar` (1<<30)+900. Advancing the clock by 2·900+1 seconds gives exactly three records in each archive, which keeps the expected CSV short enough to write out in full. The CSV templates carry a header with an empty serial-number cell and a format row. The readout fills in the serial numbers (12345678 for heat, 34567890 twice for electricity) and appends rows 00–02. Those rows have the times 22:13:20, 22:28:20 and 22:43:20 and the values the simulator produces. For `--archive`, I run once with each archive and check two things: the named CSV is filled exactly, and the other CSV is byte-identical to its template.

For `--retries`, I add the fault "error:0x59@12" to the simulator, so that one read of the archive is answered with an error. With no option, and with `--retries 0`, the command should exit 1 and print "archiv 1: chyba -> path", and the CSV keeps only its three header lines. With `--retries 1` the command should recover, exit 0, and leave six lines. Using 0 explicitly matters because it shows that zero means no retry, not "use the default".

For upload I need a settings file. I write a minimal `.arcm` with one DRUV_v2 archive whose record count is a parameter. Set to 30, it is easy to tell apart from the simulator's 50. The first upload runs without `--yes` against the running archives. It must exit 1 with empty stdout, stderr must contain "Zdá se, že v programu již probíhá obsluha archivů, má se pokračovat ?", and both headers must still show capacity 50. With `--yes` the command must print "nastavení nahráno: path", archive 0 must have capacity 30, and the archive count byte at refAddr+15 must become 1.

The refusal case is the subtle one. When the reference block does not look like ours, even `--yes` must not write anything. I cover four states by writing bytes 1..16 of the reference block directly. The first two have no signature: one with a nonzero archive count, one with a nonzero state. The other two have a plausible signature, with libState 1 for starting and 2 for running. Each case must exit 1 and show "Program automatu nepoužívá správnou archivační knihovnu ?". The 62 bytes from refAddr must be unchanged afterwards, which proves nothing was written before the check. The two signed states are probably rejected for a different reason than the unsigned ones, so I should confirm in the upload code which exact bytes decide this before trusting my table.

Since each loop iteration gets its own `Desk` and simulator, no state leaks between cases. The simulator's port is taken dynamically, so parallel tests should not collide.